Before the first guess, the hangman picture still shows a faint trace of the figure. Where the legs meet the body, the smoothed edge of a leg appears beside the narrow body cover. The covers should hide the whole figure, right down to the anti-aliased edge pixels, so that no hint of the drawing shows before play begins. The test should catch any such leak.

The covers test paints every rectangle in kHangmanCovers white over the drawn figure and then counts what is left using FigurePixel. That check only counts pixels where blue beats red by more than 100, so it sees solid strokes but misses the pale, blended pixels at an anti-aliased edge. In the drawing, the hip sits at y 1310, and the legs start there. That is above the leg covers, so the first stretch of each leg runs beside the narrow body cover, and its softened edge stays faintly visible. So the current check does not count it.

In the drawing code, I am moving the hip down to 1345 so it sits inside the leg covers by the full pen width, and I am lengthening the body to match. In the test, I want a looser check for this one assertion: any pixel whose blue exceeds its red. FigurePixels gets an optional predicate parameter that defaults to FigurePixel, so the other tests keep their strict meaning. The covers test then passes FigureTint and expects zero, which means not even a faint dot survives. I still need to check that the other tests' counts still hold after the hip moves.